Estimating the lag over a folder of surveys opens every survey twice, and both times it runs the full processing, despiking included. The first pass only needs where the sensors were, so that despiking is wasted work. I want it skipped there, with the estimate unchanged whether despiking is on or off.

Today EstimateFolderLag has an eachSurvey lambda that copies `options` into an OpeningOptions and opens every named survey with it. It is called twice. The first call feeds estimator.AddLines and the second feeds estimator.AddReadings, so both passes open with identical options. AddLines only needs sensor positions, and despiking works on readings and leaves positions alone. So the despike step in the first pass is probably just cost, paid once per survey. The fix is to let eachSurvey take the options to open with as a parameter. The lines pass then gets a copy whose processing.despike is reset to default, and the readings pass keeps `options` untouched. I reset only despike rather than all of processing, so the lines pass still sees every other option it might depend on.

The risk is the premise itself. If despiking ever dropped samples or moved positions, the lines and the readings would no longer match up. A test should pin this down. The existing comparison against the all-at-once estimate should gain a case with despike turned on, and its reference opener should carry despike through while still clearing the rest of processing. The folder estimate must still equal that reference, with and without despiking.